The area and detail polygon drawing code keeps its own private notion of "area versus detail" and reaches into the map by field name for each kind's stream, word count, display records, count and labels. It also hard-codes the polygon style table. The map, the load path and the selection passes are all moving to one per-category way of describing a level's objects. Drawing needs to follow, so that every part of the program agrees on which arrays and style table belong to a category and how its records are walked.

Today this file defines a local enum with Area and Detail values. DrawAreaPolygons and DrawDetailPolygons each pull the labels, stream, word count, display array and count for the current level out of the map context by name (AreaStream, DetailWords, AreaDisplay and so on). They then hand those to WalkStream with a false flag and a lambda that calls DrawPolygon. DrawPolygon always picks its row with StyleOf(PolygonStyles, kPolygonStyleCount, display). The kind only decides the minimum vertex count, whether the path is begun with MoveTo and BeginPath, whether an edge-anchored label is allowed, and whether the label angle is reset to zero.

The need comes from elsewhere. The load code now builds display records per category through a record cursor, and the selection passes now look up a level's objects with CategoryAt and pick styles through StyleTableOf(category). If drawing keeps its own enum and its own field-by-field access, there are two definitions of "which arrays are the area polygons". That makes them easy to get out of step, and it blocks collapsing the per-kind members of the map context. So I want drawing to speak the same category vocabulary.

The plan is to drop the local enum and pass the shared ObjectCategory value through DrawPolygon and FillPolygon. Each comparison against Area stays exactly where it is. The style row comes from StyleTableOf(category).RowOf(display) rather than the polygon table named directly. The two entry points fetch labels through CategoryAt(f.map, category, f.level) and run a category-aware DrawingPass instead of assembling WalkStream arguments by hand. I could instead keep WalkStream and just feed it values from CategoryAt. That would leave the record-size and count rules spelled out at each call site, though, and those rules now live with the category. Funnelling the walk through one pass keyed on category is the cleaner fit.

Some details have to be checked and not assumed. StyleTableOf must map both Area and Detail to the same polygon table that was used before, or rows and minLevel values would silently change. I need to look at that. DrawingPass has to match WalkStream's behaviour for the false argument it was given. Probably that means stopping on damaged or short records rather than drawing garbage, and not requiring an exact record count. The detail pass must still return early when drawingLevel is at or below kDetailDrawingLevel, and that gate stays in DrawDetailPolygons. The vertex minimums of 2 for areas and 1 for details stay. Detail labels still keep whatever angle the anchor gives, and only area labels get their angle reset to zero.

Every other place in the project that still reads the per-kind map members for areas and details needs updating too. That includes the line and point drawing passes, which likely follow the same pattern. Once nothing reads those members, they can go from the map context.

A test should render a map containing both area and detail polygons and pin down several things. Each object should pick the same style row as before. Selected areas should fill with the selection colour while the outline keeps the row colour. An area with a single vertex should be skipped, while a single-vertex detail should still be drawn. Labels should come from the right category's label array, with edge anchoring used only for areas. Details should not be drawn at or below the detail drawing level. A stream truncated mid-record should draw the earlier objects and stop cleanly.